When an element's width is a fraction of its parent, such as a bar's fill, that width is emitted as a page rule class. Because the fraction follows data from render to render, every new value makes another rule. The changing width should be written inline on the element so the rule set stays small and stable.

Today `Element::open` builds the style attribute from transforms, filters and opacity only. Everything in `Element::style` goes through `StyleRules` and becomes a class. `apply(mod::RelativeWidth)` appends "width:N%;flex-shrink:0;" to `style`. So each distinct fraction interns a new rule, and a data-driven bar grows the stylesheet without bound. I want a separate `dynamicStyle` string on `Element` for declarations that change from render to render. `open` will start its attribute string `st` from `dynamicStyle` and then add the transform and other parts as before. `RelativeWidth` then keeps "flex-shrink:0;" in `style`, since that never varies, and moves only the width into `dynamicStyle`. I prefer this to special-casing width inside the rule builder, because the split also matches how transforms already work, and I'll update the comment on `Element` to describe it.

`dynamicStyle` needs to end with ";" so that "transform:" follows cleanly; the width string already does. Other places that build or merge elements probably need a check so they carry `dynamicStyle` along. A test should render two different fractions and assert that the rule count stays the same, and that each width appears in the element's style attribute.